Several layer settings are stored but never reach the drawing: turning shadows on or off, choosing texture detail levels and showing or hiding objects by id all leave the 3D view unchanged. A layer's selection is not drawn either. Changes should show on screen without extra calls.

Today `ApplyDisplayState` only pushes visibility, opacity, the visible altitude range and the cull face onto the node. `SetIsShadowEnable` is an inline setter that only stores `mShadowEnable`. `SetLoadTextureLOD` and `SetObjectVisible` also only store their values. The selection held in `mSelection` is never drawn at all. So I am moving the shadow setter out of line, and each of these setters will end by calling `ApplyDisplayState`. That one routine will build a single look for the layer from the flags and the style (fill mode, colours, bottom altitude, shadow, LOD scale) and apply it. Keeping one path is simpler than giving each setter its own state tweak.

The selection is the awkward part. A caller can change it through its `Selection3D` handle without the layer ever hearing about it. I could have the selection notify its layer, but that needs a back-reference. Instead, a public `SyncSelection` runs from `ApplyDisplayState` and also from the scene update for every layer, so it has to stay cheap when nothing changed. Attached content gets wrapped so that the layer node is probably a group. For a detached layer, or a node that is not a group, both routines return early. Tests should check three things: toggling shadows changes the drawn state, a selection edit appears after a scene update with no `Refresh`, and a detached layer tolerates every setter.